When someone sets a new hotkey and the system refuses that combination, the hotkey they already had should come back, so they are never left without one. Today that recovery hinges on the exact wording of an error message, which is fragile: a change to the wording or to how errors are built would quietly stop the old hotkey from returning. The recovery should depend on which step actually failed. On X11, releasing a hotkey should also release exactly the key grabs that were made for it, even if the NumLock mask changed in between.

Right now `set_hotkey` parses the text, remembers the previous combo, and calls the public `register_hotkey`. That call moves `current_hotkey_` out, unregisters the old id, and then registers the new combo. On failure, `set_hotkey` restores the previous combo only if `st.error().message` equals "Failed to register hotkey". That string compare is the only thing telling a failed unregister apart from a failed register. The extra `!current_hotkey_` test adds nothing, because `current_hotkey_` is already reset before either step can fail.

I'll move the body into a private `replace_registration` that takes the combo by const reference and sets a `bool* unregister_failed` when unregistering the old id fails. `register_hotkey` keeps its public signature: it builds the combo, passes a local flag and ignores it. `set_hotkey` passes its parsed combo directly and restores the previous one when `previous` is set and the flag is still false. I prefer the flag to matching message text because renaming or rewrapping an error should never change control flow. The combo is now copied into `RegisteredHotkey`, not moved, since it arrives as a const reference.

Edge cases: if unregister fails, the old grab may still be held by the system, so re-registering it would probably duplicate it, and we skip that. If there was no previous hotkey, there is nothing to restore. On X11, unregister currently rebuilds the NumLock variants from the latest `grabs->masks`, which may differ from the masks the grab was made with. Each `Grab` will now store its own `numlock` bit.

Tests should cover three cases with a fake registry. A refused new combo brings the previous one back under a fresh id. A failed unregister leaves no hotkey and makes no second register call. A first-time set that fails leaves nothing.